Errors and warnings are printed on standard output today, mixed in with results. A script that reads a value can take an error for a result, and redirecting standard error to a file does not capture the errors. Names and text from outside the tool (a device, a package, a database or a server) are also printed as they arrive, so control characters in them can steer the terminal. Results should go alone to standard output and every error and warning to standard error, in the right order. Outside text reaching a screen should be shown escaped.

Right now vjob_error, vjob_warning, vjob_cause and job_error_plain all pass stdout to vsay or vfail. Only the separate job_error_plain_stderr and job_error_stderr reach standard error, and print_sdo_failure goes through say_flushed, which also writes to stdout. So where an error lands depends on which helper a caller happened to pick. I want one rule: results and progress on stdout, and every failure, warning and cause on stderr. That means pointing vjob_error, vjob_warning, vjob_cause and job_error_plain at stderr. The two stderr variants then add nothing, so I drop them. Their callers, such as read_job and report_error in the SDO code, switch to job_error_plain. The header comment has to change to say stderr, and to say that colour applies only where stderr is watched.

Moving errors to another stream brings an ordering problem. stdout is buffered, so a result printed just before an error could reach a console after it. vsay already calls log_end. I add a flush of stdout whenever the target is not stdout, and job_note gets the same flush before it writes to stderr. print_sdo_failure needs the same plain, flushed treatment on stderr without failing the run, so I give it a small local helper around vsay with a null colour.

The second problem is that every printing path hands the format straight to vprintf or vfprintf. The arguments often carry names from devices and other outside sources, so an escape sequence inside them reaches the terminal raw. The terminal tab already escapes device output with an escaper, now under report/outside_text. I reuse it by formatting first and then passing the whole text through outside_text_put and outside_text_end on the target stream. I do this in one static routine that log_printf, say_flushed, vsay and job_note all call. I also expose it as a public printf-style function, so the PRINT macro and the bold-stderr macro in the header can use it too. Escaping each argument at every call site would be easier to get wrong and easy to miss in new code.

The formatting routine needs care. It tries a 512-byte stack buffer first, using va_copy, because the va_list must stay usable for a second pass. If the result does not fit, it sizes a std::string to n+1 and formats again from the original ap. A negative return from vsnprintf prints nothing. The escape state is fresh for each call and is closed with outside_text_end, so nothing half-finished carries into the next message.

The tool's own control output stays outside the escaper on purpose. That covers the colour codes, PRINT_RESET, and the "\r" and "\033[K" that log_printf writes around a progress line. Only the formatted text is escaped. I still need to confirm in outside_text how it decides that a stream "reaches a screen". Text going to a pipe or file should probably come through unchanged.

Tests should pin down several things. Job errors, warnings and SDO failures appear on stderr and never on stdout. A result printed before an error appears first when both streams share a console. A name containing an escape byte is shown escaped on a terminal. A message longer than 511 bytes comes through whole. Colour still appears on a watched stderr and not on a redirected one.